Imported models show two visible defects. They cast broken shadows, because each material's mesh is open where it meets the next one. Their picture textures never show. A closed model should cast a closed shadow volume, and its picture should appear on the surface, lit by the material colour.

Today an imported model is split into one IndexedFaceSet per material. Each of those records itself as a shadow caster when drawn. Every piece is open along the seams with other materials, so the shadow volumes leak. ImageTexture's textureName is never assigned, so binding it binds the default texture and nothing textured ever appears. I could try to stitch the material meshes together, but that would disturb how they draw. Instead I'm adding a ShadowOnlyMesh, a subclass of IndexedFaceSet. It holds every polygon of the model with points welded by position. Its draw only records it as a caster, and only once it is finished.

For textures, the pictures are decoded at load time without GL and uploaded before the first frame. After that, textureName is nonzero and the shape enables GL_TEXTURE_2D in modulate mode around itself. A textureName of 0 still means no texture, which keeps scene-file ImageTextures untextured. Tests should check the hull's triangle count and that it is closed. Mesh-counting helpers have to skip the hull.